When a field's leave check fails and a warning box appears, the box takes the keyboard focus away from the field and the window is deactivated. When the box closes and the window becomes active again, the leave check can run a second time, so the user is warned twice or the field loses its place. After one failed check, the user should see exactly one message. Focus should return to the field with its bad text still selected, so the user can correct it at once.

The existing tests in this fixture drive the leave check through a scripted message service, and that service never opens a real window. Because of that, nothing exercises what happens when the warning really takes the focus. The field loses focus to the modal box, and the window goes inactive and then active again. Either of those focus changes could probably look like another "leaving" of the field and trigger the check a second time. I have to make the leave-check logic ignore focus lost to its own message box and the reactivation that follows. I also want a test that pins this down with a real QMessageBox.

For the test, I'll add a RealBoxes service. It installs itself on construction and uninstalls on destruction. For each message it counts the call, builds a warning QMessageBox on the given parent, and schedules a zero-delay timer. The timer waits for the box to become the active window, records boxHadFocus, and accepts the box. That proves the box really held the focus, and the test cannot hang on exec(). I'll keep boxHadFocus static so the lambda doesn't depend on the service object.

The test sets the field's text to "bad", tabs out, and expects one box shown and that the box had focus. The offscreen platform does not reactivate the parent when the box closes, so the test calls window.activateWindow() and asserts activation explicitly, as a real window system would. Then it requires runs to still be 1, the field to have focus again, and "bad" to be selected. Those are the user-visible guarantees.